Content type lookups run at every save, and today each one builds a lower-cased copy of the wanted part name and of every Override PartName and Default Extension it compares against. That allocation is wasted work. The lookup should get cheaper and still match part names and extensions whatever their case. No test covers case-insensitive matching yet, so one is needed to guard it: a package whose content types use unusual casing must still be edited and saved correctly.

Right now `ContentTypes::typeOf` builds `"/" + toLower(partName)` and compares it to `toLower` of each Override's PartName. It then lower-cases the extension and each Default's Extension the same way. `removeOverride` repeats the Override comparison. Every comparison makes a fresh string. I plan to compare in place instead, with a length check first and then a byte-by-byte ASCII lower-case match, taking `std::string_view` so nothing is copied. The leading slash is checked directly on the attribute, and the rest is matched against the part name. This also swaps locale-dependent `std::tolower` for plain ASCII folding. I think that fits part names, which are ASCII-case-insensitive, though it is a small change in behaviour for any bytes outside A–Z. When the part name has no dot, the extension becomes an empty view. That still matches only an empty Extension attribute, the same as before. While I'm on save-path costs, `commonPrefix` in the zip code could skip equal 256- and 16-byte blocks after the 4096-byte ones, before it falls back to single bytes.

The test should prove that the matching still ignores case from start to finish. I'll build a document whose content types have `Extension="RELS"` and an Override for `/WORD/Document.XML`, then append text through `EngineSession::editStory`, which adds a header. The written content types must hold an override for `/word/header1.xml`. They must hold no override naming `document.xml.rels`, because the upper-case RELS default already types it. The saved relationships part must refer to `header1.xml`.